The in-order read-ahead helper takes its window size, how many places may be read but not yet used, as an ordinary trailing function argument with a default of 256. Every caller knows that size when it compiles; the sitemap writer, for example, passes a fixed constant for its held-URL batches. Because the size only arrives at run time, every slot lookup and batch check divides by a value the compiler cannot see. The window should be fixed per call site at compile time, with the same default and the same behaviour.

Today ReadAheadInOrder gets `ahead` as a runtime parameter. It sizes the results and ready vectors to min(ahead, count). The take lambda refuses a new place once next_read - next_use reaches ahead. Slots are picked with place % ahead in put and next_use % ahead in the user loop, and batch_done fires when next_use % ahead is 0 or when next_use equals count. These modulo operations run for every place, on both threads. With a runtime divisor each one is a real division. With a compile-time constant, especially a power of two like 256, it probably reduces to a mask.

I will move the window into the template as a std::size_t non-type parameter with default 256. It goes right after Result, so a caller can write ReadAheadInOrder<Result, N> and let Read, Use and BatchDone still be deduced. Putting it after the callable types would force callers to spell those types out. Keeping a runtime argument and adding a constexpr overload would leave two ways to say the same thing, so I replace every use of `ahead` with the template constant and drop the trailing parameter. The shrink to min(kAhead, count) stays and still works. When count is below the window, every place is below count, so place % kAhead equals place and stays inside the smaller vectors.

Callers that passed a size have to move it into the template arguments. SitemapSetWriter::WriteSet does this with SitemapPlan::kHeldBatchesAhead, which must be usable as a constant expression; I need to check how it is declared. Callers that relied on the default should compile unchanged, but I still need to look at each one. A test should check three things at a small window and at the default: places arrive in order, batch_done sees multiples of the window and then the final count, and stopping early through use returning false still works.